The moving-average tests only exercise whatever SIMD level the test machine happens to pick. T3's batch path is getting a vectorised wavefront loop that needs AVX2 with fused multiply-add, and KAMA's batch route should be covered as well. The scalar copies that a processor without AVX2 would take then go untested on a modern machine. Batch output for both indicators needs checking against the streaming update at every level this processor can run, so neither copy can drift unnoticed.

Today the test file checks KAMA in its own section, and the comment there describes a block route that forms changes once per block. Its batch route now re-sums each row's path length straight from the input, eight rows a round, each round gated on its own inputs, so that comment needs rewording. T3's batch is gaining a wavefront kernel, t3_wave_rows, compiled with target("avx2,fma"). It runs in pieces of roughly WAVE_ROWS rows, with a shorter remainder folded into the last piece, and it uses fma for the fill rows too. Whichever copy runs depends on the detected level, so one run of the test only covers one path. I'll add a levels() section. It reads detail::probe_simd_level(), always tries SimdLevel::Scalar, adds Avx2 when the probe reports anything above scalar, and forces each level in turn with simd_level_override_for_tests. It restores the probed level at the end so that later sections aren't affected.

At each level, check1 compares batch against update. For T3 I'll use periods 1, 3, 5 and 20 with vfactor 0.7, except period 3 which uses 1.0, and seeds that differ per period. For KAMA I'll use (10, 2, 30) and the degenerate er period 1. Sixty rows covers the wavefront's fill of five rows and its steady loop, and also a short tail, so a mismatch in the fill, in the drain, or in the kept-stage sums should show up. I'll call levels() after kama() in main. The test needs core/simd.hpp. Whether check1 demands exact equality, given that fma changes rounding, is something I still need to confirm.